Every setting in App.ini is read and written by spelling out its key name, its default and whether errors show, separately at each call site. The agent-upgrade marker in the client store is one example, kept as a private string constant. A typo or a mismatched default between a read and its write would go unnoticed. I want each setting's name, kind and default defined once and used by every caller.

Today `TClientIO::UpgradeAgents` checks the marker with `IniReadBool(AppIniFile, IniSection, kAgentsUpgraded, false, false)`. That means default false and no error shown on reads. It sets the marker with `IniWriteBool(..., true, true)`, so errors do show on writes. The key lives in a file-local `kAgentsUpgraded`. The main form, the unhandled-error code and the tests each repeat the same pattern for their own keys. I am moving all of these into one table in a new Settings unit. Each `TSettingKey` entry carries its name, kind, boolean default and whether reads show errors. `ReadBoolSetting` and `WriteBoolSetting` check the key's kind, so a string key used as a bool throws instead of quietly corrupting the value.

For this file, the `AgentsUpgraded` entry must keep the same default (false) and quiet reads. Writes show errors as before. Then the local constant goes away and the IniAccess include is replaced by Settings. The error header also now lives under base, so that include changes here and in the other users. In the tests, the setup and the "upgrade done" check should go through the same keyed calls. That pins down that the marker round-trips under the same name.